Opening a file in the viewer blocks the window. While the engine reads and parses the new file, or is busy drawing a page that takes a long time, the window stops answering keys, scrolling and repaints. We want opening to happen in the background. The window should stay responsive and show that the file is opening, and the current document should stay on screen with its marks until the new one is ready. Failures should behave as they do now, with the good document kept. The existing viewer tests must keep describing the same outcomes.

Right now `open_file` does all the work before it returns: it reads, parses and swaps in the document, or it shows the "Could not open" message or the password prompt. The viewer tests depend on that. They call `h.viewer->open_file(path)` and on the next line check `h.viewer->doc`, `page_sizes`, the canvas texts, the view layout, `fit_width()` or the dialog queues. That holds for missing files, folders, broken files, locked files, a blank PDF, truncated pieces of a good file, and a refit after the file on disk is rewritten.

Once opening moves off the calling thread, `open_file` only starts the work and returns. Every one of those assertions would then check the old state, or race with the worker. The engine is guarded by a single lock (`engine_lock()`), and a long page render holds it. A synchronous open therefore has to wait for that lock, and that wait is why the window freezes. Starting the open and finishing it later through the event loop is what keeps the window responsive.

I want a small harness helper, `open_and_wait(viewer, path)`, that calls `open_file` and then spins events until the viewer's `opening()` state clears. It returns false if that never happens within a bound, so a broken open makes the test fail instead of hanging. A second helper, `wait_for_opening(v)`, covers tests where the open is triggered indirectly: a drop, an `open_from` click, or the open button. Wrapping each call in `QVERIFY` keeps the tests' meaning unchanged. The alternative would be a synchronous mode in the viewer just for tests. I'd rather not do that, because the tests should exercise the same asynchronous path users get. Sprinkling `processEvents` calls around would be flaky.

Some edge cases need care. A failed open, whether from a missing file, a folder, bad bytes or a truncated file, still has to finish and clear `opening()`. Otherwise `open_and_wait` times out. After a failure, `doc`, `data`, `path` and zoom scale must equal what was on show before. The locked-file case still must not pop a password prompt when a document is already on show; the test checks `password_prompts` after advancing the fake timers by 150. With unsaved markups, the save-changes question should come before the background work starts, so that a Discard answer still clears the marks. When the blank PDF is opened, `doc` is set but `page_sizes` and `layout()` are empty. In the hang-guard test, the wait sits inside the `HangGuard` scope, so a hang during opening is still caught.

Beyond the viewer tests, I have to update the same pattern in the markup-tool, save, enable-state, unsaved-changes and folder-list tests. I also add a new test file for background opening. It uses a `BusyEngine` that holds the engine lock on its own thread and gives up after 5 seconds. While it is busy, the test checks that `opening()` is true, that the status reads "Opening other.pdf…", that the shown document and the window title are unchanged after 150 ms of events, and that keys like Ctrl+End still move the view.

The new tests should pin down three things. The window stays responsive while the engine is taken. The old document stays on show until the new one replaces it. The helpers wait until the open has finished, whether it succeeded or failed.